The two families of time-function sources, the linear voltage and current sources and the linear sources of other domains, run the same wizard steps. Each family's small description still carries its own copies of how settings pass between wizard and page, how a page's list comes back, how the kind is read and whether the period is given. Both families also archive the same block of settings, written out twice by hand. These duplicates can drift apart. I want one shared place for this behaviour, with each family naming only what truly differs, and no change to archived data or wizard results.

At present the shared steps (InitializeWith, RebuildListFromSettings, WriteDescription) call through a Family description for all but the snapshot list, which WriteDescription reads with wizard.GetSnapshots. That means Family::GiveSettings for a page, Family::TakeList after BuildCompareList, Family::Kind for the current kind and Family::PeriodGiven when deciding whether to derive the period. TTimeSourceWizard::GiveSettingsToPage just forwards to Family::GiveSettings. The two wizard bases, CLinearSourceWizardBase4 and CLinearDomainsSourceWizardBase4, each serialize kind, list selection, period-given flag, RMS text, amplitude and the snapshot list by hand, in the same order.

None of this varies by family except how the amplitude is loaded. The kind, the period flag, the RMS text, the amplitude and the snapshots all sit as members in the shared wizard base, which already exposes TakeSettings and GetSnapshots. So the per-family functions are probably near-identical boilerplate, and duplicated boilerplate is where bugs slip in. The description should shrink to Wizard, kTemplate and TypeKeyword, which are the things that genuinely differ.

I plan to add GetKind and GetPeriodGiven accessors to the base. I'll also add TakeList, which replaces only the wizard's list and leaves the settings alone, and a GiveSettingsTo template that hands the settings and a copy of the list to a page of either family through the page's TakeSettings. I make GiveSettingsTo a template because the two page classes are different types. I could give them a common virtual interface instead, but that reaches into page class hierarchies I'd rather not disturb. The steps then call these members on the wizard directly. I'm not sure yet whether TTimeSourceWizard::GiveSettingsToPage is still needed, so I'll check where it is declared and used before dropping its out-of-line definition.

For serialization I'll add protected StoreSettings and LoadSettings to the base and write the field order down in a comment. The two families do not load identically. The domains family reads the amplitude into a temporary and stores 1 for any non-zero value, while the linear family reads it straight into m_dwAmplitude. LoadSettings therefore takes an amplitudeAsFlag argument, which is true for domains and false for linear, so each family keeps its exact behaviour. Field widths must stay the same: each flag is stored as a DWORD, and the amplitude is written as the raw m_dwAmplitude. Loading must still empty the list first, so a second load does not append to the first. The schema checks and what comes after, the AC block and m_bACUse, stay in the family Serialize methods.

Other things come along with this. The per-family Kind, GiveSettings, TakeList and PeriodGiven definitions have to go wherever the two Family structs are defined. The page classes' duplicated UpdateInputControls and unused-marks tables look like they belong in a shared page base too, with the linear family keeping only its extra kIdPartialDerivation mark. That is adjacent work. I'll need to confirm that the shared page logic exists before leaning on it.

A test should round-trip each family's archive, comparing byte-for-byte against a stored sample, for both schema 0 and schema 1. It should check that a domains archive with amplitude 5 loads as 1 while a linear one keeps 5, and that a second load does not duplicate snapshots. For WriteDescription it should confirm that the period is derived only when the period flag is clear, and that the trapezoid kind still uses the other path.